The deletes model test builds its own three-field schema (body, tag, stored raw id). The fuzzy-term test builds almost the same one, and the shared helper's query schema repeats the body and tag fields too. Three copies of one layout can drift apart without anyone noticing. Both tests should use a single shared definition of the body/tag/id layout.

Right now `model_schema()` in this test builds "body" with frequencies, positions, norms and the whitespace tokenizer. It builds "tag" with frequencies, no norms and whitespace. Then it adds "id" via `stored_text_options(string_options_preset())`. The fuzzy-term test writes out the same body and tag by hand, and `query_schema()` in the shared testing header repeats them before adding a stored-only "title". The only differences are field 2 and whether id is stored. The fuzzy test uses the unstored preset, which it probably doesn't need for anything.

I'll pull body and tag into a small builder helper in the testing header and keep `query_schema()` on top of it. Then I'll add an id variant that matches this file's stored raw id, which is what deletion-by-id needs. I'll drop the local `model_schema()` and call the shared one instead. The field constants kBody, kTag and kId stay at 0, 1, 2, so they still have to line up with the order the helper adds fields. The fuzzy test changes from an unstored to a stored id, so it's worth checking that nothing there depends on id not being stored. The existing tests should pass unchanged.